The Help menu has only the About box, so there is no way to read how to use Orbitra from inside the program. Users want a user guide they can open from the Help menu or with F1, and it should stay reachable while a run is going on.

The command table lists the Help entries in menu order, and today the only one is AppAbout. I am adding a UserGuide entry with id 32818, which is free between ToolbarStopRun and OrbitDiagram. It goes above About in the Help menu with the prompt "Read how to use Orbitra". I am setting its separator flag to true, and the test expects a "---" between the two items, so I think that flag puts a separator after the entry. I probably need to confirm that. The handler only calls host.ShowUserGuide(). The main frame keeps one guide window and brings it forward each time, instead of opening a modal dialog, so the guide can stay open beside the work.

Reading the guide changes nothing a run uses, so UserGuide also goes into kAvailableDuringWork, alongside AppAbout. The F1 shortcut is set in BuildCommands, not in the table. The tests should pin the menu order with its separator, the command count going from 51 to 52, F1 being the only shortcut besides Escape, and F1 actually opening the guide window.